The settings file and the files in the data directory are left with whatever access rights they were created with, so other accounts on the machine may be able to read them. Both the main window and the publish command should restrict these files to the owner and report what changed.

Today publish loads the settings, opens the data directory into a Database via Startup::openDataDirectory, and checks the version and journal, which can make it fail early. Then it builds the stdout log lambda and starts the FTP client. Nothing touches file permissions. I will add a small helper that I build from args.dataDir and settings.path() before the data directory is opened. That probably records which files it covers before opening can change anything. Its secure() step runs only after the version and journal checks pass, and returns lines of text that I feed through the existing log lambda, so publish output shows what was tightened. Returning lines instead of printing keeps the helper usable from the GUI, where TfrmMain::FormCreate does the same after m_db.open and sends the lines to its own log.

One edge case is that a run that fails the version or journal check never reaches secure(). Another is that secure() may return nothing when all files are already restricted. A test should check that after a successful publish the settings file and data files are readable only by their owner, that the reported lines match what was changed, and that a second run reports nothing.